On large inputs, making the working copy and later syncing the output is slow. The copy is taken one line at a time, and the final sync has to wait for the whole file. Both should be faster, with exactly the same line count and copied bytes as today, so that the too-long check still behaves the same.

Today Tcopy loops with tf_gets into a 255-byte buffer and passes each piece to tf_write, until count passes LINE_LIMIT. A line longer than the buffer therefore counts once per read. Line LINE_LIMIT + 1 is still copied, and that is how an over-long file is detected. Simply enlarging the buffer would change that count, so it is not an option. Instead I move the work into the text-file layer. There, whole lines sitting in the read buffer can be counted by their number of reads, ceil(length / 254). A lone LF gains its CR as tf_write would add it, and the bytes go over in runs. Anything awkward falls back to read-by-read. The limit becomes LINE_LIMIT + 1 so the bound matches the old loop exactly.

For the output, when isTest is 0 I mark fpw to write behind. Flushed bytes are then handed to the disk a megabyte at a time, so the sync before the hand-back has little left to wait for. This is only a hint: on Linux it starts writeback and does not wait, and elsewhere it does nothing. It does not take the place of that sync. Tests should compare the count and the copied bytes against the old loop for lines of 254 and 255 or more bytes, CRLF versus lone LF, a file with no final line feed, and files right at the limit and just over it.